Some test and source files don't match the project's formatting style. Line breaks and continuation indents are hand-wrapped, and brace-initializer tables in the tests are packed or split in ways the formatter would not produce. Running the formatter over these files makes unrelated whitespace churn show up in later reviews. The wanted outcome is to bring the files into line with what the formatter emits, with no change in behaviour, so future diffs stay focused on real edits.

In this test file the age-eviction case table lists each case on its own line, and the resolvedMaps[1][0x42] initializer is hand-wrapped with a four-space continuation. Neither matches what the configured formatter produces. It packs the short brace-initialized case rows two per line when they fit the column limit, so the last row stays alone. For the long replacement entry, whose arguments don't fit, it puts one argument per line aligned under the first. The other files touched alongside show the same kind of cleanup. Continuation arguments are aligned to the open parenthesis, template headers are joined onto one line, and long calls break after the open parenthesis. So this is a formatting pass, not a logic change.

I'm reformatting by running the formatter rather than picking a style by hand, because any hand-chosen layout would be undone the next time someone formats the file. The main risk is changing content by accident. Every case value, every string like "age 1 kept at 108", and the order of the initializer fields must stay the same. No tests need to be added. The existing TextureMap tests, including EvictionByAge and RemovingAllReplacementsStopsEveryPackAnswering, should build and pass exactly as before. A rerun of the formatter should then report no further changes.